The learned level kept for each microphone records only the user's loudest word and whether the last dictation was held back. It does not record how much that loudest word moves from one dictation to the next. Without that, a microphone that several people share, or one the user speaks into from near and far, gets judged against a fixed reach, and dictations get lost. The kept estimate file needs to remember this spread across restarts. Files written before the spread existed must still load, with their spread treated as zero.

Right now `parseLevel` accepts a level line of the form "-23.500", optionally followed by " held". It strips the held suffix, reads the rest with `std::from_chars`, and rejects anything that does not consume the whole text or that falls outside `kQuietestLevel` to `kLoudestLevel`. `formatEstimate` writes the loudest level with "%.3f" and then the held suffix. `UserLevel` is gaining a `spread` field. If I add nothing here, the spread is dropped on save and comes back as zero on load. That would quietly undo what the reach logic learns each time.

I plan to write the spread right after the loudest level, as " spread 2.250", before " held". The file then reads "level -23.500 spread 2.250 held". Parsing peels off the held suffix first, then looks for " spread ". If it finds it, it parses the number after it within 0 to `kWidestSpread` and cuts the text there. What remains is the loudest level. Both numbers need the same whole-text, in-range check, so I'll factor that into one `parseNumber(text, low, high)` helper instead of repeating the `from_chars` block. The check is written as `!(value >= low && value <= high)`, so NaN fails. Any malformed or out-of-range value makes the whole level none, as before. Lines without " spread " parse as before, with the spread left at zero, which is what a level learned from a single dictation has anyway. A negative spread fails the bound. So does an empty text after the prefix.

Tests should round-trip a level with a non-zero spread, both held and not held. They should also check that an old line without the spread still loads with spread zero, and that a spread above `kWidestSpread`, a negative one, or junk after it is rejected. Existing tests that compare formatted text will probably need " spread 0.000" added, and that still needs a look.